The test harness that starts a throwaway slapd server fails when tests load larger LDIF datasets. slapadd either runs out of space in the mdb database or does not finish within the allowed wait, so those tests stop with a "slapadd : …" error before any query runs. The fixture setup should handle large imports reliably and still fail clearly on real import errors.

SlapdEssai writes a temporary slapd config with an mdb database capped by maxsize 10485760 bytes. It then runs /usr/sbin/slapadd with -f and -l, using either the default fixture.ldif or the caller's ALdif, and waits 30000 ms. If the wait times out or the exit code is non-zero, it reports the stderr. With a big LDIF, two things can go wrong: the mdb map fills up, and the import is slow enough to hit the timeout. I raise maxsize tenfold to 104857600. The mdb map size is only an upper bound, so this should not matter for small fixtures. I also pass -q so slapadd runs in quick mode, which skips some consistency checks and runs noticeably faster on bulk loads. That is fine for a disposable test database.

I also raise the wait to 300000 ms as a safety margin for slower machines. The error path stays the same, so a malformed LDIF still fails with the slapadd stderr. The slapd start loop after this is unaffected. A test should load a large generated LDIF through ALdif and check that the server starts and returns the entries. The existing fixture-based tests should keep passing.